When the logo file can't be read, the complaint on standard error only appears after the setup dialogue, once the screen is built. By then it is easy to miss or scrolled away. It also doesn't say which directory a relative path was resolved against, so someone who started the program from elsewhere can't tell why the logo is missing. The complaint should appear before the dialogue and name that directory.

Right now scene_build reads the logo itself with file_read_all and prints "name: reason; running without the logo" whenever reason comes back set. intro_main only calls scene_build after intro_setup_dialogue has finished and the canvas is allocated, so the message comes late. I'll split the reading into its own function, scene_read_logo, defaulting to scene_logo_file. It returns the text and prints the message, adding "(looked for in dir)" from getcwd when the path does not start with '/'. If the path is absolute, or getcwd fails, it falls back to the plain line. scene_build_with_logo then takes the text by value and moves it in. scene_build stays as a thin wrapper, so existing callers and tests keep working. intro_main reads the logo right after variant->start and before the dialogue, then hands the text over.

Since the caller now supplies the text, the builder can't assume it is NUL-terminated. It appends '\0' when the vector is empty or does not end in one, before text_widest_line and text_line_count read it. A new test should run scene_read_logo on a relative missing name. It should check the exact stderr line including the current working directory, and pin down what the function returns on failure. The test expects a single '\0', which is probably what file_read_all gives back and still needs a check.